The time-sync code mixes two naming styles. The execution controller and the sync engine expose methods such as Activate, RetryClicked, Unload, SocketTags, Start, Stop and ResetRetryDelay in PascalCase, while the view, host, settings and listener calls around them (setStatusText, attemptEnded, syncProgress, syncEnded) use lowerCamelCase. Callers in the Qt window and the tests have to remember which style each class uses. I want these controller and engine entry points, and the helpers beside them, renamed to lowerCamelCase with no change in behaviour, so the sync code reads in one style.

Today TimeSyncExec has a public face of Activate, RetryClicked, SettingsClicked, CancelClicked, Unload and SocketTags, and private helpers AddLogLines, EndWithoutResult, Retry, RetryTick and CloseTick. It calls into SyncEngine through Start, Stop, ResetRetryDelay and SocketTags, and it places the window with DefaultTimeSyncPosition. Everything it talks to in the other direction, except directory_.ChosenHost, is already lowerCamelCase: view_.setCancelCaption, host_.setSyncMenuEnabled, settings_.assignSingle, the timers' onTick and setEnabled, and the two listener overrides syncProgress and syncEnded. The controller is the odd one out in its own neighbourhood, and that is the whole reason for the change. It is purely a naming fix, and the logic stays as it is.

I am renaming by meaning, not by text search. Retry and RetryClicked both exist and both become lowercase. The same goes for the SocketTags pair, one on the controller forwarding to one on the engine. I have to be sure every declaration, definition and call moves together. The timer lambdas in the constructor call retryTick and closeTick. ShowFailure calls retryTick directly when the countdown is positive, FinishRun calls closeTick, and retryClicked calls engine_.resetRetryDelay before retry. Each of these has to pick up the new name.

In SyncEngine the public start overloads, stop, resetRetryDelay and socketTags change. So do the private helpers: queryFor, queryOptions, askAlone, onAloneEnded, askAll, onSourceEnded, decide, certificateDatesToSetAside, setClock and the rest. The engine's definitions then have to follow in its source file. defaultTimeSyncPosition is a free function declared somewhere else, and its declaration and any other callers still need a look. directory_.ChosenHost belongs to a different class, so I leave it alone here.

I am not renaming every PascalCase method on TimeSyncExec in this step. StartSync, AddLogLine, ShowFailure, FinishRun, KeyUp and Close keep their names for now. That keeps the change to the entry points the window and tests call, plus the helpers grouped with them. I considered doing the whole class at once, but a narrower rename is easier to review. The remaining names can follow separately without touching behaviour.

Outside the controller and engine, TimeSyncWindow wires the Retry, Settings and Cancel buttons through Qt connect lambdas. It calls activate from a zero-delay single shot in showEvent, and unload from closeEvent with the position converted to twips. None of these go through a string-based slot lookup. They are plain member calls inside lambdas, so the compiler will catch any I miss. The test fixture calls activate in open(), and several tests call socketTags, retryClicked and cancelClicked, so those call sites must be updated too.

No new test is needed, because nothing observable changes. The existing TimeSyncRun tests already pin the behaviour that matters. They check that only the first activation starts a run, and that the socket tags have the exact tab-separated form. They check that a retry by hand starts at once and resets the growing wait to 10 seconds, and that the auto-retry countdown text stays the same. If the suite builds against the new names and those expectations still hold, the rename is complete and harmless.